When zb runs out of memory while marking a very large text, the uncaught allocation failure ends the program abruptly, with no clear explanation. It should instead say plainly that there is not enough memory to mark the text and exit with its own status. Scripts can then tell this failure apart from the others.

Right now main builds a const Outcome directly from quistrel::markup::runMarkup. The statuses in Outcome cover unreadable input and unwritable output, but nothing handles a std::bad_alloc thrown while decoding, marking or writing, so it escapes main and std::terminate ends the run. I catch std::bad_alloc around the call in main and nowhere else, because a new Outcome status would mean threading an allocation failure through every return path inside runMarkup. I don't want a catch-all either: it would hide real bugs. This means outcome is declared first and assigned inside the try, so Outcome must be default-constructible and assignable. I need to check that. I also include <new>.

I print "zb: not enough memory to mark the text" and return 3, which differs from the 1 used when the current directory cannot be read. I still need to check that no other path already uses 3. My comment says the unfinished copy has been removed. That is true only if the writing code cleans up its temporary when an exception passes through, so I have to confirm it. A test should run zb under a limited address space on a large input. It should check for exit status 3, that message on stderr, and no partial copy left behind.